The File menu can only bring back the single most recent file through "Reopen Last File". Anyone who switches between a few tabs has to go through the open dialog each time for every other file. I want a File > Open Recent submenu that lists the local files opened recently and opens one when it is clicked. The list should persist across sessions. An entry whose file has been moved or deleted should be dropped from the list, and the user should get a message saying the file is missing instead of a failed load.

Today buildMenu in Documents adds Open, then Reopen Last File, which is enabled only when prefs_ holds a non-empty kKeyLastFile, and then the rest of the File menu. finishLoad stores the new song's URI in currentFileURI_ once parsing succeeds. Nothing remembers more than one file. A shell::RecentFiles type can load from and save to Preferences, and it offers Add, Remove and Entries, so most of the work is wiring it in. I'll put the submenu directly after Open, load the list from prefs_ there, and have a rebuildRecentMenu helper clear the submenu and fill it again with one action per entry. Each action captures its path by value. The submenu is disabled when the list is empty. The helper returns early if recentMenu_ is still null, because finishLoad could probably run before buildMenu.

I'll record entries in finishLoad, right where currentFileURI_ is set, because that point is only reached for a song that will actually be shown. I'll parse the URI as a QUrl and record only local files, using toLocalFile, so streams and other schemes never show up in the list. Each change saves to prefs_ immediately, so a crash doesn't lose the list. openRecent checks QFileInfo::exists first. If the file is gone, it removes the entry, saves, rebuilds the menu, and shows shell::missingFilesMessage through dialogs_.showInformation. Otherwise it goes through openChosenFile, the same path the open dialog uses, so loading behaves the same either way.

The header needs openRecent, the recentMenu and recentFiles accessors, and the two members. The shell test's expected File menu order now has "Open Recent" right after "Open". Tests should also check that loading a local file adds it to the list, that triggering a missing entry removes it and shows a message, and that the submenu is disabled when the list is empty.